Several panel backgrounds (the date panel, the vocabulary panel, the picture window's gallery) each draw the light, rounded bed their list or gallery sits in, copying the same pen, fill and corner radius. Give them one shared way to draw it, so the look stays consistent and changes in one place.

Each background function opens its own QPainter on the panel image and repeats three steps. It sets a 1-pixel pen of the panel tint's base darkened by 140, sets a translucent white brush, and draws a rounded rect with radius 3. Only the rectangle, the tint and the white alpha differ: the date panel uses 70, the other two use 60. I'll add a helper to the shared drawing code next to drawCaption. It takes the painter, rect, tint and an alpha that defaults to 60, so two callers pass nothing extra and the date panel passes 70.

The helper saves and restores the painter and turns on antialiasing itself. That keeps it safe to call whatever state the caller is in. It also means the pen and brush it sets don't leak into later drawing, such as the picture window's button well, which sets its own pen and brush anyway. I also need to declare it in the header. The check to pin down is that the rendered images come out pixel-identical to before.